Opening a wording page (RedaccionPage) or its comparison card feels slow. Today the page builds and lays out all its widgets first and only then asks the service for the wording or the comparison, so the network wait starts late and adds to construction time. The requests for the article's timeline and text are also sent only after the loaded wording has been drawn. The service should be asked as early as possible, so the reply arrives while the page is being built and shown, and the page still ends in the right state.

Right now the RedaccionPage constructor builds the content column, the skeleton and the detail screen, calls reconstruir(), and only as its last step starts cargar(). Comparador does the same: it picks elegida_, builds the whole card, hooks the width change, and only then calls comparar(). Inside comparar() the order is reset, then mostrar() to show the wait, then the api_.comparar call. In every case the request leaves after local work that has nothing to do with it.

QCoro tasks start eagerly and run until their first co_await. So calling cargar() or comparar() is enough to send the request at once. The reply can only be read after control returns to the event loop, which happens after the constructor is done. That means I can start the request at the top of the constructor. The answer is handled once both the build and the network are finished, and the page has its widgets by then. The same idea works inside the coroutines. In comparar() I create the Task from api_.comparar first, then call mostrar(), then co_await std::move(pedido). In cargar() I start leerLaLinea() and leerElArticulo() before the final reconstruir() rather than after it.

There is a cost. The part of cargar() and comparar() that runs before the first suspension now runs before the widgets exist. For RedaccionPage I add an early return in reconstruir() when pantalla_ is null. The constructor already calls reconstruir() at the end, so the pieces catch up with whatever cargando_ and fallo_ say at that point. I need to check that pantalla_ starts as nullptr in the header, or the guard does nothing. Comparador is harder, because comparar() calls mostrar() before it awaits, and mostrar() uses resultado_ and rejilla_. I still need to confirm that mostrar() copes with being called before resultado_ exists, or give it the same guard. The constructor then ends with a plain mostrar() instead of calling comparar(), so the card is drawn from whatever state the eager part left. I could defer the request with a zero-length timer, but that would push the request to after the first event-loop turn, which defeats the purpose. Sending the request early and guarding the drawing code is simpler, and it matches what I am doing on the Jurimetria and Compendio pages.

Here I also switch the calls to abrirRedaccion from piezas to paginas and include paginas.h instead of navegacion.h. The opening helpers that build concrete pages are moving out of the navigation piece, and reemplazar becomes the body of sustituir. So every caller of piezas::abrirRedaccion, abrirConsulta and abrirNormaCitada elsewhere also has to move to the new home.

Edge cases to watch. A failure in cargar() before the page is built must still appear: fallo_ is set, cargando_ goes false, and the closing reconstruir() in the constructor draws it. A page destroyed before the reply comes is still covered by the Vigia check after the await. Comparador's elegida_ must be assigned before comparar() runs, which it is, since the call comes right after the choice. The constructor must also not call comparar() a second time.

A test should use a fake NormativaApi that records when requests are made. It should check that one request goes out during construction and that the page shows the wording, or the failure message, once the reply is delivered. It should also check that the timeline and article requests are issued for a wording that has a norm and a number, and not for one without them. For Comparador, I want to check that exactly one comparison request is sent and the result grid is filled, including when the phone-versus-tablet column count changes later.